The file managers' hooks and misuse checks only hear about a statement when the caller goes through the framework's CallFileFunction wrapper. A plain CLOSE or NEXT on a FILE, or destroying a FILE that is still open, goes unnoticed, so "CLOSE instead of FileManager.Close()" and similar assertions never fire. Every statement on every FILE, including destroying an open FILE, should reach the registered callbacks.

Today every statement funnels through Do, which dispatches the operation and posts the status to the thread's error state. Nothing else sees it. The framework can only notify callbacks when code wraps the call in CallFileFunction with a function code, which is opt-in and easy to skip. The DatFileInstance destructor is worse: it dispatches Op::Close straight to the driver, so nobody can tell that an open FILE was destroyed. Rather than asking every caller to wrap statements, I'll give the statement layer one process-wide observer. Do calls its Before hook, then dispatches, then Post, then After, all outside the driver. The destructor will go through a driver-internal CloseDestroyed that dispatches Op::Destroy and reports it to the observer as Op::Destroy.

The observer sits in an atomic pointer, so the path with no observer stays a single load. Because an observer may run statements itself, I post the status before After, so the observer sees the statement's outcome, and again after it, so the thread's error state belongs to the statement again. The framework installs its observer lazily on first registration and never frees it, since threads alive at exit may still reach it. It also needs a mapping from Op to its function codes in place of CallFileFunction. Tests should pin down that a direct CLOSE or NEXT triggers the manager's assertions, that resetting an open FILE reports the unclosed FILE, and that Kill still stops notifications.